When the global hotkey fires, the search window is brought forward without knowing anything about the key press that caused it. The timestamp sits on the hotkey manager and has to be pulled separately. The callback should carry the press details so the window can activate itself properly, for example for focus-stealing rules.

Right now HotKeyManager::fire stores the press time in m_lastPressTime and calls a plain void() callback. Anyone who wants the timestamp has to call lastPressTime() back on the manager. That couples the consumer to the manager and leaves room for the value to be read at the wrong moment. I would rather hand the information over with the event. The registerHotKey callback then takes a const Activation&, and fire builds Activation{time, {}, {}}. Once that happens, lastPressTime and its member are no longer needed.

The two trailing fields stay empty on this path. The portal path probably has more to offer, such as an activation token, and that still needs a look to see whether it goes through fire or a separate route. Other things have to change too: the HotKey interface, SearchWindowPort::makeKeyAndOrderFront now taking the Activation, and the test fakes, which can simply pass a default Activation. A test should check that the time given to fire reaches the callback unchanged.